The product-search benchmark fills Estproma with its own hand-written INSERT that binds only Filial, Cod_Reduz, NOME1, REFERENCIA and LISTA1 by position. The other benchmarks are moving to one shared way of creating products. This one should do the same, so its generated data stays consistent with how products are really recorded and no separate column list has to be kept up to date.

Right now gera prepares one Statement against Estproma with Filial fixed at 1 and four placeholders. It binds the code, the generated name, a REFERENCIA string and a LISTA1 double for each row. It writes in stretches of 5000 inside separate transactions, so the log does not keep spilling. The sibling benchmarks are switching to GravadorProdutos and NovoProduto from ConstrutorProduto.h, so I'll include that header and build a GravadorProdutos from the Store this function already receives. Each row becomes NovoProduto(i) with nome, plus campo entries for REFERENCIA and LISTA1. The batching loop and the Transaction per stretch stay exactly as they are.

The builder probably defaults Filial to 1, as the NovoProduto(cod, filial) form elsewhere suggests, but that still needs checking. Like the list benchmark, I don't call completo(). This search only needs the name and reference, and the old insert filled no fields beyond Filial, Cod_Reduz, NOME1, REFERENCIA and LISTA1, so completo() would change what the benchmark measures.

LISTA1 was bound as a double and is now passed as an int expression. I should make sure campo stores it as a number the column accepts. A quick check should confirm that the generated file has the same row count and that the search timings still behave the same across match positions.